When an exploring character in region mode walks into a tilezone that belongs to another map, the game records the new map name but does not read that map's information from its map_info.ini. Region mode should load the entered map's information so the rest of the game can use it. Outside region mode, behaviour should stay as it is now: only the map name is taken.

UpdateTileZone already handles an exploring character crossing into a new tilezone. It logs the change, stores the zone in m_tilezone and copies the zone's mapName into the global mapName. That is enough for normal exploration. In region mode, though, several maps sit side by side. Probably nothing loads the information for the map the explorer has just walked into, so FindMapInfo for that map stays empty. I plan to make the zone-change path check context.regionMode and, when it is set, import the map info for the zone's mapName. That import prints "Importing map Info from file: media/maps/<name>/map_info.ini". I'd rather hook the existing tilezone-change point than put a separate scan in the region loader, because that point is where the current map actually changes. The regionMode pointer can be null outside the tests that wire it, so the check has to treat null as off.

The test puts a second zone named "map2" far from the grid. It resets m_tilezone, moves the player into that zone and calls UpdateTileZone twice, once with regionMode false and once with it true. In both runs the zone and mapName must update. FindMapInfo("map2") and the import message must appear only in the region run, which also shows that the non-region run left no map info behind.